On the Models page, the Current Model card shows a model load only as a bare progress figure. It does not say what the load is doing at that moment, and the user has no way to stop it. The card should show a short status line while a load runs, and it should offer a Cancel button that stops the load and resets the progress and its text. A long download or load then stays understandable and can be abandoned.

The dictation control interface answers whether a model is loading and how far along it is, and it can start or retry a load. It cannot report a status text, and it cannot stop a load. The new Current Model section needs both. So I am adding a status-message getter with its change signal, plus a cancel operation, to the control interface. The view-model-backed control forwards all three to the transcription view model, which probably still needs the matching pieces. I am going through the control rather than letting the section talk to the view model directly, because the other loading state already goes that way and the section's tests rely on a fake control.

That fake control is this file. It has to implement the new pure virtuals or it will not compile. The getter returns a stored string. A setter stores the string and emits modelLoadingStatusMessageChanged, so tests can drive the status line. The cancel override counts its calls in cancelModelLoadCalls and then clears loading, progress and message. That mirrors the interface's promise that progress and its text start afresh. Tests should check that pressing Cancel calls cancel exactly once, that the card leaves the loading phase, and that an updated status message shows up in the loading text.